Once a league is loaded, nothing in the main window shows which league the functions will act on. The window title carries only the program caption, and all league buttons look the same. The title should name the loaded league, plus the season when it is a past one, and that league's button should stay pressed. Without this, users can lose track of which league they are working on.

Right now Refresh sets the title from model_.Caption(). For each league button it updates only the text, flag icon, enabled state and visibility, so the UI never marks the current selection. The model gains a WindowTitle() that appends the league name in the program's language and, for a non-active season, the season itself. Refresh should call that in place of Caption(). A title built this way lives in the model and can be tested without Qt, so that is a better home for it than putting the string together in the widget.

For the buttons, I make each one checkable in BuildLeagues. Refresh then checks a button only when p_.selection.league is non-empty and equals std::to_string(slot.league), so no button is pressed before a league is loaded. Because checkable buttons also flip their own state when clicked, Refresh has to put the check state right again each time. That is probably fine, since the clicked handler leads to a refresh. A test should cover three cases: no selection gives the bare caption and no checked button; a league in the active season gives caption plus league name; a past season also shows the season.